When two inputs' change handlers set each other, each to the other's value plus one, the exchange never settles by itself. The host must cut it off at a fixed nesting depth of two reports. The set that would go deeper should still take effect and keep its value, but its report should be withheld. That withholding should appear in the host's event record and produce one debug log line that names the input, so plugin authors can see why a report never arrived. The report depth must return to zero afterwards. No test currently pins this behaviour down.

The existing tests in this file cover sets that are reported only when they change the value, and sets made inside a report that are nested one level down before the exchange ends. None of them drives a handler that keeps the exchange going. The colour-exchange test in another file now asserts that no event's Depth exceeds Operator::MaxNestedReports and counts Withheld events. That test depends on a limit whose exact behaviour is not checked anywhere in isolation. I want a small, deterministic case here that fixes the limit and shows what happens at it.

The cleanest trigger is an OnReport handler on the echo operator that sets the opposite input to value plus one. Starting from A := 1, A is reported at depth 1. Inside that report B := 2 is set and reported at depth 2. Inside that, A := 3 is set and marked Changed, but its report is withheld. I expect eight events. The Withheld event carries A's ID and the value 3.0. Two BaseReport events follow as the two real reports unwind. I assert MaxNestedReports equals 2 up front so a later change to the constant fails loudly instead of producing confusing index mismatches. I also check that A really holds 3.0, because withholding the report must not roll back the set, and that ReportDepth is back to 0.

For the log, I install a capturing sink through host::SetDebugSink and restore the previous one right after the set. The sink is global state, so leaving it installed would leak into other tests. I expect exactly one line, containing the quoted input ID and the word "withheld". Matching substrings rather than the full text keeps the test from breaking on wording tweaks.

Besides the test, the host side probably needs the debug-log header to exist and the withhold path to emit that line once per withheld report. I still need to check that the withhold path records Changed on the set event and does not also emit a BaseReport for the withheld input.